The "warnings" case in the list check tests tries to show too much at once. It joins the "unchanged name" warning on line 1 with the rule for which model a renamed drawing belongs to, and that makes the drawing's expected model, line 4, hard to follow. The case should test the plain rule, where the drawing's model is the first pair of its name that changes it, and still cover the other warnings.

Today the case pairs motor.prt with Motor.prt, which gives "1 W unveraendert". It also pairs motor.asm with antrieb.asm and motor.drw with motor_alt.drw. The check then has to pass over line 1, which differs only in case, and reports "5 W zeichnungsname: 4" with a summary that names Zeile 4 and "antrieb.asm". That tests a special case, skipping a same-named model whose name stays the same, more than the normal rule. The comment says so too, with its "not the first of its name". I am narrowing the case. Line 1 becomes motor.prt → welle.prt, so the first model with the drawing's stem is also the one that is renamed. The expected warning then reads "5 W zeichnungsname: 1", and the summary names line 1 and "welle.prt". I am rewording the comment to match.

The other expectations stay the same. These are the umlaut warning on line 2, the unknown type on line 3, and on line 6 both "F typ" and "W unbekannter-typ" in that order. The comment's note about Fehler before Warnungen still holds for that pair. Line 4, motor.asm → antrieb.asm, stays in the case and now produces nothing, since line 1 comes first. The "unveraendert" warning no longer appears here. I still need to check whether another case covers it, and whether one covers skipping an unchanged first model. If neither is covered, I should add a focused case for it rather than drop it quietly.